The "Average Income" set-aside help is defined in more than one place. The property screen and the building editor each have their own help text. The election-to-name mapping ("20/50", "40/60", "Average Income") sits in the certification entry code. This duplication lets the wording drift between screens. There should be a single shared source for the help text and the election names, used by every screen that shows them.

Right now the property texts define setAsideHelp(), which builds the "NEW FOR 2020 AND BEYOND" paragraphs and joins them with blankLine(). frmProperty::cmdSetAsideHelp_Click shows it. The building texts header also declares its own setAsideHelp(), which BuildingForm::cmdSetAsideHelp_Click uses. Separately, unitentry::originalSetAside maps 50, 60 and 99 to their display names and returns nothing for any other value. All of this describes one concept, the set-aside election, so I'm moving it into a shared common/setasideelection module. I'll drop propertytext::setAsideHelp and its header comment, and point both help buttons at the shared text. Leaving the property copy as the canonical one would force the building editor and the certification code to depend on the property screen, and that's the wrong direction.

Other places need updates too. The building texts declaration goes away. certificationFields switches to the shared name lookup, and originalSetAside is removed from unitentry. I should still check for any other callers of the removed functions. Tests should pin down the exact help wording, including the trailing blank line. They should also check that 50, 60 and 99 map to the same strings as before, that other values such as 0 give no OriginalSetAside field, and that both screens show identical help text.